In the trip editor's line grid, columns have fixed pixel widths picked by hand. With real data the grid cuts things short: long customer names, full loading and unloading addresses, dates and money amounts get clipped, and long captions such as 客户名称(必填字段) or 装货费用/抹账/破损 don't fit their columns. Clerks can't read what they entered. Each column should be as wide as its kind of content and its title need, and numbers should show the decimals that suit them. This must hold at the smallest screen the clerks use.

TransportLineBuffer builds its columns through a small local lambda, col, that takes a field, a caption, a pixel width, an editor and pick-list items, and fills in a plat::BufferColumn. Every width is a hand-picked number: 150 for the customer name, 120 for each address, 100 for the date, 80 or 90 for most amounts. Those numbers ignore both the font and what the cells actually hold. A full address such as a street in 深圳市宝安区 is far wider than 120 pixels, and a two-part caption is wider than an 80-pixel money column.

BufferColumn now carries a ContentKind, and its width defaults to 0. The width becomes only a lower bound: the column grows wherever its content or its title needs more room. The kind also decides how many decimals a number shows. So in this buffer I stop guessing pixels and say what each column holds. The lambda's third parameter changes from an int width to a ContentKind, it sets c.content in place of c.width, and the width stays at its default of 0. For this grid I see no reason to keep a hand-set minimum. The repair-parts buffer keeps its widths and adds a kind only to a few columns. Here I am replacing every width, because this is the grid the clerks fill most and the one whose numbers are most clearly wrong.

Picking a kind per column takes some care. khmc is a Name. zhdd and xhdd are Address. drqc is a Date. cphm is a Plate. Every amount (yfje, zhyzje, zsrje, jyje, qtxhje, glje, gzje, yskje, wskje, zzcje, btllje) is Money. The per-unit figures avgyj and yfdj are Price, since they can want more decimals than a total. gls is a Count. For zl, the weight in tonnes, I use Litres. That is probably the nearest quantity kind with fractional decimals, and the seeded trip carries 31.25 there. djlx, jzfs and hwmc are Text, and the free remarks qtzcmx and bzsm are Note. The editors, the Enter behaviour and the pick-list items stay as they are, so only sizing and number display change.

Some edge cases. The pick-list columns are Text and their items are short, so their titles probably set their widths now. A Note column could grow very wide if it sized to its full content. That kind presumably caps its room, and it still needs a look at 1024x768 with the rest of the grid. Long titles may show on two lines through setShownTitle, and that is what keeps a caption whole without making its column absurdly wide.

Nothing else in this file has to change. beforePost, blankRows and numberField stay. Any place that read c.width for this buffer now sees 0 and should rely on the computed width. I should check that the grid code treats 0 as "no minimum" and not as a zero-width column.

The test should open the trip editor and the other dialogs in a 1024x768 frame, with realistic data seeded: a trip with a long customer name, full addresses, today's date and fractional amounts. For every visible column whose kind is Date, Name, Address or Money, it should assert that the cell text and the title both fit whole within the column width, measured with the grid's and the header's font metrics.